When a clerk's program is killed while an external tool it started is still running, the tool keeps running alone and finishes its work unwatched. The tool should end together with the program that started it, so that nothing is left working behind it.

Process::run starts the tool with QProcess, sets the working directory and separate channels, and waits while collecting output. Nothing ties the child's life to ours. If our program gets SIGKILL, which cannot be caught, no cleanup runs and the tool carries on under a new parent. A signal handler or a kill on shutdown would not help, so the child has to arrange it before exec. In setChildProcessModifier I call prctl(PR_SET_PDEATHSIG, SIGKILL). The parent can die between fork and that call, so I capture getpid() before the fork and compare it with getppid() in the child. If they differ, the child does _exit(127). This is Linux-specific. The death signal fires when the forking thread ends, not the whole process, so the header comment has to say "thread".

The test re-runs the test binary with "--waits MARK", which needs a custom main. That child runs a shell that writes its pid through a temporary file and mv, so the read never sees a half-written file, then execs a long sleep. The test kills the program, checks the tool is gone, and uses a scope guard to kill any leftover tool.